Saving the list of expanded folders at shut-down is slow when the tree holds thousands of folders. The walk over the tree and the write to disk both hold up the exit. Shut-down should be quicker, and the saved list must stay byte-for-byte the same as before.

Today collectExpanded asks IsFolderNode for every child that is expanded or has children; one that is collapsed and has none is skipped before that. For every folder it keeps, it builds the path from NodeName. Both go through the item's roles, which costs a lot across thousands of nodes. Listed nodes are StoreNode items, and StoreNode already holds m_name and m_folder. So I add name() and isFolder() accessors, plus a free function, ListedNodeName, that returns a pointer to the name and reports whether the node is a folder. For any other node it returns nullptr, and the caller falls back to NodeName and IsFolderNode. I also keep the cheap "collapsed and childless" test first, so most nodes never reach the folder test at all.

On the write side, ReplaceIniFileWithList builds the text with many temporary strings. I make it append piece by piece. I also offer StartSavingExpandedList, which returns a future and does the disk write on its own thread. If no thread can be had, it writes in place instead. The cache is dropped up front, so nothing stale gets read later. A test should write the list through the async path over a list that was just read, then check that the bytes match the synchronous write and that the stale content is gone.